Chart drawing spends time projecting every star, even those too faint to show at the current scale, which then draw nothing. Rendering dense fields should get faster by not doing this wasted work for stars that cannot appear. The drawn output must stay the same.

Right now draw() projects the star through context_.Transformer first, then works out its diameter with StarDiameter from Vmag and radius_, and returns if the point is not visible or the diameter is zero. The diameter depends only on magnitude and scale, not on the projected position. So every star too faint for the scale still pays for a projection that is thrown away. In a dense catalog, most stars are probably that faint, so the projection is likely a large part of the cost.

I'll compute the diameter first and return early when it is zero. I'll project only after that, and keep the visibility check right after projecting. The early exits are simply reordered, so the drawn result is the same: a star is skipped exactly when it is invisible or has zero diameter. Nothing after these checks changes. A test should check that the same stars get symbols and labels as before, including faint ones that would have been visible.